The schedule fuzz target still works out every row on its own. Rows that carry the same tendon mark one after another are now meant to be joined into a single tendon, stressed along all of its spans. The fuzzer never exercises that joining, so a crash, a hang or an inf/nan produced by the joined stressing would go unnoticed. The target should read the whole file, join the rows the way the schedule does, and still hold every invariant it holds today: known statuses, fewer records than lines, and tensioning figures that are all plain numbers.

Today the target reads one `schedule::Record` at a time and passes it to `schedule::evaluate`. It traps if the running count reaches the line count or if a status is not in the known set. For any row where `result.ok()` holds, it checks that every column from `sigmaCon` through `force` except `elongRight` is a `plainNumber`. That was a fair test while each row was its own tendon. Now a tendon can span several consecutive rows that share a mark. Its stressing is done across the joined pieces, and its figures go into the cells of its first row only. Checking figures row by row, on each row alone, misses the joined computation entirely.

So I need every record and every result before any checking. I keep a records vector with one spare slot for `Reader::next` to fill, evaluate into the results vector, and drop the spare slot when reading ends. Then I walk the results, grow each group while `schedule::sameTendon` holds for neighbouring records, and pass matching subspans of results and records to `schedule::joinTendon` with default stressing. A group of one row goes through the same call, so single rows get the same treatment. The records are still evaluated with `evaluate`'s defaults, and I should check that `joinTendon` copes with results worked out that way.

The invariants move after joining. The records-versus-lines check becomes a single comparison of `results.size()` against `lines`, with the same bound as before. The status check loops over all results. The number check keys on `result.stressed` instead of `ok()`, because after joining the stressed row is the one that carries figures. An ok span further along a tendon may leave them empty, and requiring numbers there would trap on valid input. Empty input gives no results, and the loops should simply pass over it.